Today a token dispatch table stops trusting itself whenever a token part is edited anywhere in the process. Every new instance defines tokens on its own list, so scanning on one list throws its table away and builds it again each time some unrelated list gets an edit. That costs a full rebuild for nothing. A table should be rebuilt only when a pattern on its own list changes. An edit to some other list should at most cost a cheap check over the items. The behaviour must stay correct: an edit to its own list's pattern still has to show up in the next scan.

Right now EditToken bumps the process-wide TokenPartEdits counter. The table records that count when it is built, in edits_. Matches and Build both take the current count, so any increase means the table no longer matches and gets built again. This holds even when the edited item belongs to a different list. A fresh instance defining its sentinel tokens, or any other list's DefineToken, is enough to force a rebuild. The counter is doing two jobs: saying "something changed somewhere" and saying "my items changed". Only the first of those is really global.

My plan is to give each token part its own EditStamp. EditToken sets it to the value the counter has just reached, so every edit gets a distinct stamp. The table keeps a stamps_ vector alongside items_. The global count becomes only a hint for the fast path. If the list's buffer and length match checkedData_ and checkedSize_ and the count hasn't moved, the table is trusted. Otherwise it compares items and their stamps, and it rebuilds only when one of those differs. After that check it records the count in edits_ as the last-checked value, so the next use is fast again. Matches and Build lose their edits parameter.

One alternative is a per-list version number, but lists are plain vectors of items, and the same item can sit on several lists. Stamps on the item follow the edit wherever the item is listed. Copies need care: CopyTokenPart must not copy EditStamp. Otherwise a copy's stamp would claim an edit it never had. The static_assert layout struct CopiedTokenFields needs the new field so the size check still passes. Releasing a listed token still bumps the count, and the item comparison catches that. The header comment needs rewording to match. I'm adding a Builds() counter so tests can observe rebuilds.

The test should build the table on one list with a long enough scan and check that it was built exactly once. Then it should define a token on another list, rescan, and expect the same kinds with still one build. Finally it should redefine one of its own items in place, with the same item but a different pattern. That should cause exactly one more build, and the digit runs should now come back as TokenGeneric, 40 of them.